A name-address whose URI uses a scheme that begins like "sip", such as "<sipx: ?Replaces=x>" with an empty host, is accepted today. It then prints as "sipx:?Replaces=x", which does not read back. Such input should be rejected, so that every accepted address round-trips. A similar URI that has a host should still be accepted.

In plausible_sip_uri, a URI whose scheme is not a SIP scheme is accepted as long as it prints no angle bracket. libosip2 seems to treat a scheme that begins like "sip" ("sipx:", "sipngth:") as a structured URI with host and headers rather than as an opaque string. With an empty host, the URI prints as "sipx:?h=x", and that form does not parse back. So the non-SIP branch needs one more check: reject the URI when it has no opaque string and its host is null or empty. Checking uri->string keeps truly opaque URIs (other schemes) accepted, because they carry their text there and have no host.

The round-trip table should cover both sides. "<sipngth: ?Replaces=x>" must be rejected (nullopt). "<sipx:h?Replaces=x>" must still read back as itself, with host "h" and port 5060, so the new rule does not reject the ordinary case that has a host.